Outgoing IRC commands from the DCC code (file sends, resume accepts, chat offers, receives) and from CTCP replies and rejoin are each built by hand. Every call site concatenates "PRIVMSG ", the nick, " :", the \x01 delimiters and the payload on its own. That is repetitive, easy to get subtly wrong (a missing delimiter or colon), and hard to audit. I want these outbound lines produced one consistent way, so that every DCC offer, notice, CTCP reply, plain message and JOIN is formatted identically. The bytes on the wire should stay exactly as they are today.

Today in the file-sends code there are three places that write the same framing by hand. They are the passive DCC SEND offer, the active offer (a NOTICE "DCC Send name (address)" followed by the CTCP DCC SEND with the decimal address, port and size) and the DCC ACCEPT reply in handleResumeRequest. Each places QStringLiteral("PRIVMSG ") + nick + " :\x01" in front of the payload and u'\x01' after it. The chat, receive and CTCP modules repeat the pattern. The CTCP module even keeps its own local ctcp() helper that wraps text in Formatting::CtcpDelimiter, but it still builds the "NOTICE to :" prefix inline. Rejoin in Client::onRegistered builds "JOIN channel [key]" by hand.

The fix is a shared set of builders in an irc/outbound header: ctcp(target, payload), ctcpReply, notice, privmsg and join. Each call site then passes only the target and the payload. I prefer this to promoting the CTCP module's local helper, because that helper only wraps the delimiters and leaves the command-and-target prefix to every caller. The prefix is where the duplication and the risk of drift actually sit. In sendFile, the payload keeps its current quoting of name when theme is set. The passive form keeps DccWire::passiveAddress, " 0 ", the size and the token. The active form keeps dottedToDecimal(address), the port and the size. Only the framing moves.

There are edge cases to keep. The ACCEPT payload still echoes request->name and request->port as received. The position is still formatted with QString::number. The NOTICE text must stay plain with no CTCP delimiters, so it belongs in notice(), not ctcp(). For join, an empty key must produce no trailing space, which the old conditional handled.

Every file that builds these lines needs to include the new header: file sends, file receives, chat, the CTCP module and the client. The CTCP module's local ctcp() has no remaining callers once the replies use the shared builders, so it can go. The test should pin down exact strings for each builder. For example, ctcp("bob", "DCC SEND f 1 2 3") should yield "PRIVMSG bob :\x01DCC SEND f 1 2 3\x01". ctcpReply should use NOTICE. join should behave correctly both with and without a key. A DCC-level test should then compare the passive send, active send, notice and ACCEPT lines against the strings produced today.